When an update map names a file that cannot fit on the disk, the downloader still queues transfers and fails partway through. It should refuse up front, before any transfer is queued. The error should use the translated need-disk-space text, filled with the size, and name the offending file, so users know to free space.

Today DownloadFilesState::Enter walks the update map, sets up patch reuse, then calls Fetch for each entry. Fetch adds to the total and hands the file to transfers().DownloadFile. Nothing checks free space, so a map entry sized up to 2^53 - 1 gets planned and queued anyway. I want a pass after the patch bookkeeping and before the fetch loop that ends the chain on the first entry that cannot fit.

A file replaces its installed copy, so the limit is free space plus the size of the existing regular file, found through ConfinedJoin and lstat. If the disk query fails, I skip the check and do not block. I clamp the free-byte count to INT64_MAX / 2 so the sum cannot overflow. The failure message needs a string key for the translated text, STRING_ERROR_NEED_DISKSPACE, kept beside the other error string constants in this header. Its "%ls" placeholder gets the formatted size. A test should assert the failed result, that exact text, the file name as the detail, and that nothing was queued.